When a CLI read or write gives up after repeated communication failures, stderr shows only the final "gave up after 12 failed attempts" line. Whoever is watching a slow or flaky cable cannot see that the tool retried, how many times, on which block or on the handshake, or why. Each retry should be reported on stderr as it happens, numbered against the limit, before the closing line that names the cause. The existing fault test should require exactly this output, while a refused band still produces its single-line message.

The fault test in CliFaults currently compares the whole of stderr with one exact string for a read that gives up: "rq810-cli read: " + CommFailed + " (the read gave up after 12 failed attempts)\n". The write branch does the same, with the WriteLeftMix suffix added when blocks were already stored. Once the transfer announces its retries on stderr, that exact comparison fails. A retry is now a resume at the failed step after a fresh handshake, and the controller says each one, so stderr gains lines before the final cause.

Comparing exact text is not workable for the new lines. The failing block differs from fault to fault. Some retries are of the handshake rather than of a block. The reason after the colon depends on the fault. So I will add a helper, expectGivenUp. It splits stderr into lines with test::lines and asserts there are exactly 12: eleven retries and the closing line. Twelve failed attempts allow eleven retries, because the twelfth failure abandons the transfer and nothing is retried after it. Each line n must fully match "retrying (block 0x followed by four hex digits | the handshake) (retry n of 11): " and some non-empty text. Checking n in order pins down that the count really increases one at a time and never skips or repeats. The last line must equal the expected cause exactly, without its newline, since the split probably removes it; I still need to confirm that test::lines behaves this way. The helper needs the regex header.

On the write side, the "radio of another band" case keeps its exact single-line check. A band mismatch is named at once and is not retried, so it must not gain retry lines. I will change the ternary to an if/else so that only the given-up path goes through the helper, still passing the mix suffix. The ASSERT_EQ on the line count returns only from the helper, not from the loop over faults. That is intended: a wrong count should not index past the end, but the other faults should still be checked. I include stderr in the failure message so that a mismatch can be diagnosed.

The behaviour itself lives elsewhere. TransferSequence needs to resume at the failed step. The controller needs to emit RetryNotice, and the CLI needs to print it. The CliTransfer failure test also needs to strip retry lines before it counts the single cause line. This file only has to pin the stderr shape for every fault.